Two test files for the plane lessons each keep their own private helpers: one that renders the message line as the user reads it, and one that summarises which lesson controls are enabled. The copies can drift apart. I also want a new transport test showing that the "again" replay leaves the lesson where it stood, and that test needs both summaries as well, so a third copy would follow. These views should be written once, with the plane test harness, so every lesson test reads the message line and the enabling the same way.

Right now this test file defines two free helpers that take a `PlaneHarness` by const reference. `controls` walks a fixed list of widget names: "trasfuno", "trasfdue", "continua", "nuova", "inversa", "cancella", "Tabel", "czoom", then "pnum", and then the "sovra" button. It writes 'E' for each enabled control and 'D' for each disabled one. `messageLine` takes the text of "Label1" and appends " [continua]" or " [inversa]" when the matching picture widget is not hidden. The lesson test file has its own copy of `messageLine` in an anonymous namespace, with the same body. Both helpers use only the harness's public surface: `window()`, `labelText`, `isShown` and `button`.

The trigger is the transport test I want to add. It steps through the direct and the inverse sequence and presses PageUp after each step. It then checks that the canvas, the message line, "Panel1", "Label2", the enabling and the recorded texts all match what they were before the replay. That needs both summaries in a third file. Copying them again would give three versions of a string format that many assertions compare against literals, and a change to the control list in one copy would go unnoticed in the others.

I could put them in a shared header of free test utilities. But they only read the window that the harness owns, and the harness already offers `isShown`, `labelText` and `button` as const members. So I am making them const members of `PlaneHarness`, `messageLine()` and `controls()`. Call sites then read `plane.controls()`, which fits the existing `plane.button(...)` style. Inside the harness I can use `m_window` directly. In `controls` I am folding "pnum" into the name list instead of handling it apart, since the old code checked it exactly like the others, just after "czoom". The order of the characters is what matters. Every expected literal in this file is ten characters, eight names plus "pnum" plus "sovra", and the new loop produces them in the same positions: the nine names, then "sovra".

In this file the local `controls` and `messageLine` definitions go. Every use becomes a member call: the one-transformation state check, the inversa prompt after the second step, the two shear-step checks, the affinity checks, and the unconfirmed-affinity case. That last case records `before` and compares the enabling against it and the message against `AffinityNotConfirmed`. In the lesson test file the anonymous-namespace copy and its namespace wrapper go, and its many `messageLine(plane)` calls change to the member form. The helper `hex` and everything else around the removed helpers stay as they are.

Behaviour stays the same, including the weak spots. `findChild` results are still dereferenced without a null check, so a renamed widget still crashes the test rather than failing an assertion. I am not changing that here. The "Label1" text and the two bracketed suffixes keep their exact spelling and order, " [continua]" before " [inversa]", because assertions such as "Premere il tasto [inversa]" depend on them.

For testing, every existing `QCOMPARE` against the E/D strings and the message texts must pass unchanged. That is the proof that the move kept the format. The new transport test then pins the feature itself. After each of the four steps, a replay through PageUp must run more than six iterations of `runStep`. It must also leave a state equal to the snapshot taken just before the replay. The message line must end in " [inversa]" after the direct sequence, and "continua" must be disabled after the inverse sequence ends.